The undetermined-split check reports a three-phase split whose two liquids coincide even when one of those liquids is absent. A single present liquid beside an empty one of the same composition has a determined division, so flagging it is a false finding that misleads anyone reading the check's output.

UndeterminedSplits (and its FindingsCheck wrapper, UndeterminedSplitsCheck) lists property models whose two liquids have the same composition. The header comment on it covers liquid 1 and free water both being pure water, and a three-phase split whose liquids coincide. It says nothing about whether both liquids have to be present. If one liquid is absent, its composition can still match the other, but then nothing remains to divide: all the liquid sits in one phase. That case is probably where the spurious findings come from.

I will require both liquids to be present before reporting a coincident three-phase split, and I will update the comment to say so. I could drop the composition test and use presence alone, but that would report splits whose liquids differ in composition, so I keep both conditions. Tests should cover coinciding liquids with both present, which is still reported, and one present beside an absent one of its composition, which is no longer reported. The free-water case needs a look too, to decide whether the same presence rule applies there.